Keeping visible zones at their minimum size currently means a pass over the whole zone tree, and the site runs that pass every time it tidies the tree after a change. With many panels docked, one small change, such as docking a single panel or switching a container's orientation, pays for checking every container. Tidying after a change should look only at the containers whose children actually moved since the last check, and the sizes it produces must match a full pass. A containers that was destroyed, hidden or moved to another site in the meantime must be handled correctly.

Today the root's KeepMinimumSizes opens an update guard on the dock site and calls KeepMinimumSizesBelow(this), which visits every container under the root. Its header comment says the site runs it as it tidies the tree. Nothing records which containers changed, so every tidy costs time in proportion to the whole tree, not to the change.

Containers are starting to track their own layouts. A ChildLayout bracket ends each layout of the children and can report the container, and InvalidateLayout and SetDockSite report when the children stop standing where they were put. That gives me a hook. Each container that lays out its children, or is disturbed, asks its site's root to note it. The root then runs a new pass that calls KeepMinimumSizesOf on the noted containers only. The full KeepMinimumSizes stays for when the whole tree has been laid out, and it clears the list afterwards, because everything has just been checked.

I could run KeepMinimumSizesOf straight away when a layout ends, but that would re-enter layout from inside a layout. I could also mark containers with a flag and walk the tree to find the marked ones, but that brings back the full walk. A list of noted containers avoids both. I also have to keep the order of the full pass: outer containers decide how much room the inner ones get. So I sort the noted entries by depth from the root, which ShownDepth computes. The sort is a stable sort, so containers at one depth keep the order they were noted in. Containers at the same depth do not affect each other's room. Giving a container room lays out its children, and that notes the inner containers into a fresh list. So I take the list with std::exchange and loop in rounds. The rounds are capped by a constant, 256, which is far deeper than any real tree, so a container that keeps re-noting itself cannot loop forever.

There are several edge cases. A noted container may be destroyed before the pass, so each entry is a tk::ComponentRef that clears itself. I hold each one through a unique_ptr, probably so the reference keeps a stable address while the vector grows. A container may be noted twice. A container may be noted in one root and then moved to another site and noted there. The container therefore records the serial of the root whose list names it, in roomCheckListedIn_. Each root gets a serial from a global counter. An entry counts only where the serials match, and it is cleared once taken. ShownDepth returns -1 when the container is no longer under this root, is not in its parent's list, or sits below a hidden zone; such entries are skipped. The reference is checked again before KeepMinimumSizesOf, because an earlier check in the same round could destroy the container. ClearRoomChecks resets the serials of the entries it still holds, so a later note is not refused.

The header needs the new declarations, the serial and the list of references. The site has to call the changed-only pass when it tidies and keep the full pass for complete layouts. That call site still needs a look.

Tests should cover several things. After a single dock into a large tree, the resulting sizes must equal those from a full KeepMinimumSizes. A nested container that only gets room after its parent is adjusted must still reach its minimum within the same pass. A container destroyed, hidden or moved to another site between being noted and the pass must be skipped without a crash. A container noted twice must be checked only once.